Today some titles reach printed boletos or a bank remittance file with problems the bank would reject or misread. Three cases are known. The beneficiary has no CNPJ/CPF. A due date falls before the first date the barcode's due-date factor can represent. A text field holds a character that has no form in the Windows-1252 encoding the bank files use. I want these refused up front, before anything is shown or written, with a clear Portuguese message that names the problem. For text, the message should give the record positions.

The messages header holds the Portuguese texts the library raises. There are fixed ones like kAgencia and kDigitoAgencia, and formatted ones like campoLivreInvalido, valorNaoCabeCodigoBarras and registroTamanhoInvalido. Today checarLista in the remittance writer only refuses an empty list and calls ChecarDadosObrigatorios. The "boletos" command emits JSON without checking anything. So the three problems above get through silently: the cedente's document is missing, the due date can't be expressed as a factor, or a character gets lost in the conversion to Windows-1252.

The checks themselves probably belong in a shared title-checking unit that both the remittance writer and the CLI's boletos path call, with a purpose flag for each. What this file needs is the wording, kept here with the rest. First, a fixed text for the missing cedente CNPJ/CPF, next to the other beneficiary fields, probably raised from ChecarDadosObrigatorios. Second, vencimentoSemFator, which takes the date as already-formatted text and says the factor only covers dates from 08/10/1997 on. Third, caractereSemCp1252NasPosicoes, which reports positions posicao to posicao + tamanho - 1, the same inclusive range convention as campoForaDoRegistro, and quotes the offending character. I keep the date and character as string_view parameters so the callers do the formatting. That keeps this header free of Date or encoding dependencies.

Edge cases: a one-character field must read "N a N", and the character is passed in UTF-8 so it shows correctly. Scenario helpers that build titles now need a sacado CPF, since registered titles are checked. Tests should pin exact message texts: the date just before 08/10/1997 is refused while 08/10/1997 itself passes, a non-CP1252 character like an emoji gets the right range, and an empty cedente document is refused before any record is written.